When an element is created and an existing Ispec link of the same name has become output-only in the design, that link is removed outright, even if it holds the user's changes. It should instead give way according to the synchronisation mode. In Full Auto it is deleted. In Interactive the user is asked. Otherwise it is kept, marked unused, beside the new link. Either way the user's work is not silently lost.

In the create path, CreateInLink loops. Each time it finds the link of the element's name and kind through FindElementLinkNamed, then calls KeepIspecLinkInLine. For kind 1, when the design makes the link output only ('O' and not output), that function calls RemoveLinkForCreate and returns -1. That removal ignores whatever the user changed in the link, unlike the handling for other-kind links in the way, which follows the synchronisation mode. I want the output-only case to go through the same mode-driven path. So I'm declaring a ClearLinksForCreate helper that takes the links in the way, the name, a kind label and a vector that collects the links kept. KeepIspecLinkInLine gains a setAside vector that it fills.

The catch is the loop. A link kept unused still has the same name and kind, so the next lookup would pick it again and loop forever. The lookup therefore has to skip links already set aside. That means replacing FindElementLinkNamed with a filtered choice of in-use-or-newest.

A return of 0 now also covers the user cancelling the question. The 0 result of a lock refusal still needs checking.

Tests should pin down three things. In Full Auto the link is deleted. In the keep-unused mode the old link stays, marked unused, beside a fresh one, and the loop ends. A cancel in Interactive aborts the creation.